The network-related tests change process-wide configuration: the server base URL, the stall timeout, the firmware directory override, extra trusted CAs and the wait hook. Each test then has to undo these changes by hand in cleanupTestCase, and each does it a little differently. A test that forgets a reset, or stops before reaching it, leaves state behind for whatever runs next. I want this runtime configuration to live in one settings object that each test can scope, so it is restored automatically when the test object goes away.

Right now ServerConfig keeps its own function-local statics: a base URL defaulting to the firmware host, a stall timeout, and a list of extra CA certificates. Each is reached through a setter such as set_server_base, set_network_stall_timeout_ms or reset_server_config. The auto-update test also calls set_wait_hook and set_firmware_directory_override, which probably live in the same kind of scattered statics elsewhere. The result is that every test class needs a cleanupTestCase that remembers every knob it touched. This one resets the wait hook, the firmware directory and the server config, but nothing checks that the list is complete. reset_server_config also appears to reset only the base URL.

The plan is to move these values into a shared RuntimeSettings reached through settings(), and give each test class a ScopedSettings member that saves and restores it. Tests then assign fields directly. The hand-written cleanupTestCase goes away, and the other network tests get the same treatment. ScopedSettings sits before server_ in member order, so it is destroyed after the server. It is also constructed before initTestCase runs, so anything initTestCase writes gets rolled back.

set_server_base trimmed trailing slashes, so that step becomes a pure normalized_base that callers apply before assigning. An empty server_base means "use the default host". That lets a default-constructed RuntimeSettings give the default address, and defaultAddress can check this inside its own nested scope. CAs are stored as PEM bytes and parsed again when the TLS configuration is built, which keeps the settings struct plain data. The stall-timeout setter used to fall back to its default for values that are not positive. Whether the new getter keeps that guard still needs a look. Tests should pin down the default release address, trailing-slash trimming, and that the open-handle and leftover-file checks in cleanup still pass.